A page watching the app through the browser display has no way to tell a screen at rest from one in the middle of a push, transition or animation. It only gets pictures, and a frame can arrive late, so a page or test that waits for the screen to settle cannot know when it has. Each frame should say whether the screen is still changing on its own. That covers animations, transitions and an animation's completion work. Once the screen stops, one more frame should follow, without any input, saying it is at rest.

Today passEnded keeps drawing while currentMediaTime() is before Layer::animatingUntil(), and maximumWait shortens the main loop's wait under the same condition. The frame header carries width, height, scale and elements, plus layout faults and web frame state when present. Nothing in it tells the page whether motion is under way. A page that sees two identical frames cannot tell whether a push has finished or whether frames are simply coming slowly.

The header should carry an "animating" flag. It has to mean more than Layer::animatingUntil. Some pending work does not show up there: a navigation push probably only removes the old view from the tree in a completion that runs after a main-loop delay. So I want one static test, screenMoves, that also asks mainLoopDelaysDueUntil() from the MainLoopDelay header. With that, "animating" stays true until the completion has run. The flag is written into headerJSON when the frame is built.

The harder part is the final "at rest" frame. Once motion stops, nothing is dirty, so passEnded returns and no frame goes out. The page would be left holding a frame that says animating is true. I record lastSentAnimating, read from headerJSON just before the frame is published. If the last frame sent said it was animating, passEnded treats the display as dirty and sends one more. maximumWait needs the same check, or the loop might sleep for the full wait before that frame.

I considered forcing a frame inside passEnded when screenMoves flips from true to false. Tying it to what was actually sent is sturdier. A frame that was built but not published, or a change skipped because nothing changed, cannot leave the page stale. The early-return paths in sending probably never reach the assignment, so the flag keeps describing what the page really has. If the final frame is suppressed because the picture and header match the last one, the "animating" value differs anyway, so it should go out. The drawing interval from nextDrawing still paces these frames. The overview comment describing the header should document the new field.

A test should push a view controller animated onto a NavigationController. It then drives passEnded(false) without input until a frame says animating is false, with a bound on the number of frames. The first frame before the push should say false. Every frame reporting true should still have the first view in the tree, and the resting frame should have it removed. That pins the flag to the real completion and not only to the layer timing. Finally the last picture should match the screen.